Copying a file to a serial or terminal port currently goes through even when another handle already has that port open. The job's bytes then mix into that handle's traffic. On a terminal, each LF is also turned into CR LF. Win32 instead refuses a second opener of a port. The copy should fail with ERROR_ACCESS_DENIED when the port is held, and it should deliver the bytes to a terminal exactly as they are in the file.

Today CopyToDevice opens the port with OpenPort and maps any errno through OsErrorFromErrno. It holds SIGPIPE and pumps the source through WriteAll. Nothing checks whether another handle owns the device. So a Serial object's handle, which probably takes a lock in CreateFileA, can get the job's bytes mixed into its own traffic. I plan to take a non-blocking exclusive flock right after opening. If it fails with EWOULDBLOCK, I close the fd and return ERROR_ACCESS_DENIED. Any other flock failure lets the copy go on. An open that fails with EBUSY should map to ERROR_ACCESS_DENIED too.

On a tty, OPOST together with ONLCR rewrites LF as CR LF. I mean to clear OPOST for the duration of the copy and restore the saved termios afterwards, using a scoped guard. The guard should touch nothing when the fd is not a tty or when OPOST is already off. Its scope has to end before close so the restore happens on the open fd. The header comment needs updating to describe the refusal and the raw output. Tests should check that a locked device returns ERROR_ACCESS_DENIED, that LF arrives as a single byte on a pty, and that the original settings come back after the copy.